Several lines in the renderer and its tests run past the project's 120-column limit. These include the failure-report expectation in the picture renderer test, the stderr expectations in the ear-clipper tests, and the place where the renderer builds the "canvas N, path M" prefix. They should read cleanly under the formatter without changing any reported message or what the tests check.

In PictureRenderer::triangulate, the `where` prefix is built in two statements. The second crams the bounds test on `&path` against `paths.data()` and the index-or-"?" choice into one long line. I'll name the bounds test as a `listed` bool and build the whole prefix in one wrapped expression. The ternary then gets an explicit `std::string("?")` so both branches have the same type. The written line stays `where + ": " + trimmed line`, so the output does not change. The two long EXPECT_EQ calls on GetCapturedStderr in the ear-clipper tests just wrap after the first argument.

In the once-per-spell test, the `named` declaration comes to 121 columns. Wrapping the literal would split a message that I want to read whole. Instead I drop its trailing space, which brings it to 120. That changes the string's value, so wherever `named` is joined with the rest of the expected message probably needs the space added there; I still have to check that usage. The test must keep pinning the exact text. The `steps` table gets wrapped across rows, with a note that each pair is (crossed, reported).